The phrase sync takes the "hash" text from the service reply and stores it in the settings file as RemoteHash exactly as it arrives. A value carrying a line break, a carriage return, a NUL or a section header can add or overwrite other settings, such as the Sistema password. Replies nested very deeply are also not clearly refused. The whole reply should count as bad whenever the hash is not plain hexadecimal of reasonable length, or the JSON is nested too deep. In that case nothing is written, and the next start tries again.

Today SincronizarFrases parses the reply, checks "ok", "frases" and the HTTP status, writes the usable lines to the extra phrases file, and records LastSync and RemoteHash. The hash goes into the settings file with no check on its form. The only requirement is that it is a string. The existing tests reflect this: they use hashes like "x2", "h700" and a bare "h". None of these is hexadecimal, and they pass only because nothing looks at the value.

The cause is simple. RemoteHash is one of the values that leaves the reply and lands in the settings file. A value like "h2\n[Sistema]\nSenha=" could end up as new lines in that file and change settings the sync has no business touching. I want the hash to have one accepted form: hexadecimal digits only, in either case, at most 128 of them. Anything else rejects the whole reply. I could instead strip or escape the bad characters and keep the phrases. But then a hash that never matched the service would sit in the file and feed the next comparison. Refusing the reply keeps the rule the same as for the other bad answers. Nothing is written, and LastSync stays empty, so the next start asks again.

The update check is getting the same treatment: each text in its reply is checked for its own form, and one bad value invalidates everything. It also reports "JSON aninhado além do limite" for over-nested bodies. The phrase reader should refuse such bodies in the same way, without a crash. I still need to confirm how the shared reader limits depth and that the phrase path goes through it. The limit itself lives in that reader, not in this code.

The edge cases to pin down are a newline carrying a section, a lone carriage return, an escaped NUL, a letter outside hex, an embedded space, 129 digits rejected and 128 accepted, and mixed-case hex accepted. Since the existing fixtures use non-hex hashes, I have to move them to valid hex ("c2", "f700", "a1"). Otherwise the "due again" and "600 usable lines" tests would start failing for the wrong reason. The bad-reply table should also use valid hashes. That way "ok falso", "sem frases", "nenhuma usável" and the 500 and 404 statuses are still rejected for their own reason and not because of the hash.

The new test first plants Sistema/Senha in the file. For each case it clears LastSync, RemoteHash and the extra file, then snapshots the settings file bytes. On rejection it expects the bytes to be unchanged and no extra file. On acceptance it expects RemoteHash to equal the hash and the file to hold "Dica A\n". In every case the password must survive. Across the whole run, no "frases.sync_fail" line should be logged, so these count as bad replies, not write failures.

For nesting, a second test runs the shared nested-body cases, built from a prefix with "ok" and one phrase. Each case says whether it should be read. When read, the extra file exists and LastSync equals the current time. When refused, neither happens, and again there is no sync_fail log line. This ties the phrase sync to the same depth rule the update check uses.